The comments around the exam window class send readers to pas_form_exam_service.cpp for the menu's service commands, but that is not the name of the file that holds them. Someone following the pointer lands in the wrong place. The comments should name the real file, and the header should say that the class is split across two source files.

The header for the exam window has a section banner, "Service commands", just above GetVCProductDir, outlookClick, NanalyseClick and the other service handlers. It says they live in pas_form_exam_service.cpp. The opening comment of the main source file makes the same claim. The file that actually holds these bodies is pas_form_exam_service_menu.cpp, so both pointers are stale. The code itself is fine. The problem is only in the documentation, and anyone who searches for the file by that name is misled.

My fix is to correct the name in both places. I also want to add a short note to the class description at the top of the header saying the class is written in two parts, pas_form_exam.cpp and pas_form_exam_service_menu.cpp. That way the split shows up before a reader reaches the section banners. Renaming the source file to match the old comments would be the other option, but it would touch the build and any includes for no gain. Nothing behaves differently, so there is nothing for a test to pin down. A grep for the old name is still worth doing, because other comments or build files may refer to it.